In a local game, the server's game action handler ignores requests from the client to use a skill, play a card, or use an aimed tool, so none of those actions take effect. The server should recognise these three action codes and carry out each action.

HandleGameAction switches on the action code in sGameAction and dispatches each known code to a handler. The codes include kPointsRoll at 50 and kQuit at 100. No code exists for using a skill, a card, or an aimed tool, so those client requests probably fall through the switch without effect. I'll add kUseSkill = 60, kUseCard = 70 and kUseAimedTool = 80 to the enum. Their values have to match what the client sends, so I still need to confirm them against the client side. Each new case calls UseSkill, UseCard or UseAimedTool and then breaks, the same way RollPoints is called. The implementations go in the cards module under skill_use.h, card_use.h and aimed_tools.h. Keeping them there, and not inlining the logic in this switch, keeps the dispatcher thin and matches the pattern already used.

The functions take no arguments, like RollPoints, so they probably read the needed context from game state and not from the request. A test should send each of the three codes and check that the matching handler runs. It should also check that the existing codes, such as kPointsRoll and kQuit, still route correctly, and that no case falls through into the next.